The probability-plot output (PPOUT) and the iteration print (ITPRINTEM) of the life-distribution statements need their rows to carry the times as they were read from the data. Today the input pass converts each time onto the analysis scale, stores it in the group's observation rows, and keeps nothing else, so those tables have nothing to show them from. The times must be captured while the data are read, for exact times and for interval lower and upper bounds. Count data and the count-based distributions have no such times. If the times cannot be kept, the user should get the usual out-of-memory message.

In appendrow, each observation becomes a row of doubles. For FORM_INTERVAL, OBS_LOWER and OBS_UPPER are filled with onscale(p, o.a) and onscale(p, o.b). For FORM_COUNTS the row gets the counts. The other forms put onscale(p, o.a) into OBS_TIME. After that switch the row is only a scaled value, so the tables that want the read times have no source. I plan to record each value as it goes into the row, together with the matching response variable from s->obsvals.rsp: rsp[0] for the time or lower bound, rsp[1] for the upper bound. The store lives on the state as s->rtimes, declared in the new readtimes.h, which provides rtwanted to say whether any table asks for the times and rtadd to append one value.

Recording at this point is better than rebuilding the times later from the group rows. The rows are split by group, and they hold only what onscale returned, so the read order and the link to a response variable would be lost. The flag in the pass struct is set once in vyxin. It is off for the count-case distributions (distcode 9 or 10) and for FORM_COUNTS, so those rows never reach rtadd. In the interval case both bounds must be stored before the row is accepted, and the check after the switch excludes FORM_INTERVAL so nothing is stored twice. rtadd probably fails when the statement pool is full. In that case I return through a small memfail helper that calls xmemmsg with the size of 2 * 4096 doubles and returns 1, which is the error path for the other failures. What rtadd does with a missing value, and what onscale returns for one, still needs a look.

Tests should check that the times are kept for exact and interval data when PPOUT or ITPRINTEM is requested. Both bounds must be kept with the correct response variable, nothing must be kept for counts or Poisson, and a full pool must give the memory message and stop the statement.